Our NTLM loopback tests only cover gets. A post never shares a connection with other requests, but NTLM binds its proof to the connection it was made on. So a post's handshake has to stay on one connection that belongs to that post alone. The bare post, the negotiate message and the answer must each carry the body, and nothing from the handshake may be left in the pool. A later post must not reuse a get's pooled connection either. We want a test that holds this for both a server (401) and a proxy (407).

The gate test helper, NTLMGate, records a few things for each request it sees: the connection it came on, the NTLM message type in the header (or 0 for none), and whether an authenticate message checked out. That is enough for the get tests, which only ask whether the negotiate and authenticate messages share a connection. A post needs more. I have to check that every request in the handshake is a POST and that each one carries the body. So the record also needs the method and the body. I will take the method as everything before the first space of the raw request, and the body as everything after the first blank line, when there is one. The test also has to prove that the whole handshake opened exactly one connection. For that the gate needs to pass through the underlying server's connectionCount.

Posts are the interesting case because the request says it will not attempt a persistent connection for them, and the test asserts that shouldAttemptPersistentConnection is false. NTLM, though, proves itself per connection. If the engine treated each leg of the handshake like an ordinary non-persistent request, the answer would arrive on a fresh socket and the peer would refuse it. I still need to check whether the engine already keeps the handshake together for posts or whether that part has to change alongside this test. Either way, the test states the wanted behaviour. There are three requests: bare, negotiate, authenticate, with types 0, 1 and 3. All of them go on connection 1, all are POSTs, all carry "q=1", and the last one is proved. The gate counts a single connection. The first two legs must carry the body because the request is resent whole. The peer answers them with a challenge and does not act on what they carry, so repeating the body is harmless.

"Nothing left in the pool" is easiest to check from the outside. I will walk HXHTTPRequest::persistentConnectionsPool() and expect no entry on the request URL's port. In the proxy case that URL is the unreachable 127.0.0.1:9 rather than the gate's port, so I take the port from the request itself instead of from the gate.

Then I add the follow-ups: a get, then another post. The session's credentials should open both with a negotiate message straight away, with no bare request first. The get's traffic goes on connection 2, which is allowed to stay pooled. The post must not take that pooled connection. Its negotiate message, a POST, has to appear on connection 3, and its proved answer on the same one. That gives seven requests in total. Indexing them exactly also pins down that neither follow-up repeats a bare request.

The wrong-password test builds its exchange inline: a URL with user info for the server case, or proxy host, port, username and password for the proxy case. The new test needs the same setup with a different path and password. So I will pull that into one helper, throughGate, which takes the gate, the proxied flag, the path and the password, and have both tests use it. That is better than copying the proxy block a third time, and it keeps the two cases, server and proxy, built identically everywhere. The wrong-password test keeps its paths, "/intranet" for the server case, while the proxied URL moves from "/page" to the same path. The gate never reaches that host, so the change is harmless.

Both the server and proxy variants run in one loop under SCOPED_TRACE, just like the existing tests. Inside the per-request loop I trace the index, so a failure names the leg. The file's opening comment gains a mention of the post case.